The edge jobs (measure straight edge, measure arc edge, dimension straight edge, dimension arc edge) are tracked as four separate on/off flags, plus two pending flags for the dimensions. Nothing stops two of them from being set at once. Every caller has to remember how the flags combine, including the mouse-move hover logic and the "no job runs" check. The state should say directly which single edge job runs and which step each edge dimension is at. Hovering should then follow that job's step, so the flags can no longer get out of sync.

Today `NoJobRuns` checks the interaction mode and then all four edge flags. `OnMouseMove` tests each flag by hand. An arc measure tracks arc edges and a straight measure tracks straight edges, both before the vertex marker is tracked. After the marker, the straight and arc dimensions track their edge, but only while their pending flag is 1. The hover behaviour is really a property of the job's current step, yet it is spread across six integer checks. The header already claims "at most one of the four edge flags is set", but the types do not enforce it.

With the shared header moving to a single `g_EdgeJob` enum and a per-dimension `EdgeDimensionStep`, `NoJobRuns` reduces to the mode being `MODE_NONE` and the job being `kNone`. For hover, I want to ask `CurrentSteps().edge` for the edge step in progress and dispatch on its hover kind. That is better than switching on `EdgeJob` inside the controller, because the step table already describes prompts and picks per step. A dimension waiting on its label position then naturally gets a step with no hover. The ordering relative to `TrackVertexMarker` matters. The measures hovered before the marker and the dimensions after it, so the step carries a `hoverAfterVertex` bit and I run the hover either before or after the marker. A small `RunStepHover` helper keeps that switch in one place, with `kNone` doing nothing.

The step tables must gain `hover` and `hoverAfterVertex` entries for each edge step. `CurrentSteps()` must return a null edge step when no edge job runs. The dimension commands need updating to set `g_EdgeJob` and `EndEdgeJob` instead of clearing the flags. Tests should pin down several things. Vertex commands end any edge job. An edge command replaces whichever job was running but keeps the straight edge dimension's saved step. A label-step dimension does not track edges.